On Windows, replacing a target that is a symbolic link or a directory still clears the read-only attribute on whatever that target resolves to. Replacement should only make a plain file writable. A link should be replaced as it is, the same way it is on POSIX.

Right now filereplace calls clearreadonly(target) unconditionally before it reads the target's attributes. Only after that does it check for FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_REPARSE_POINT, and that check only decides whether the kept attributes get copied onto source. So when target is a link, we still change its read-only state, and depending on how clearreadonly works that may reach through to what the link points at. MoveFileExA then replaces the link itself. The attribute change is a side effect nobody asked for, and it does not match POSIX behaviour.

I'll read the attributes once, compute a single "is a plain file" condition (valid attributes, neither directory nor reparse point), and use it to guard both the clearreadonly call and the attribute copy. If the target is missing, INVALID_FILE_ATTRIBUTES makes that condition false, so nothing is touched before the move. A test should check that replacing a read-only link leaves the link target's attributes unchanged. It should also check that a read-only plain file is still replaced and that its kept attributes end up on the new file.